Every window's caption, even a short dialog caption, currently has the application name appended, because the program sets an application display name. Captions should stay short. The program's title, "Lapinda.Net: " plus the library's name, should still appear on the main window and on grid print footers, where users expect it.

The cause is setApplicationDisplayName. Alkalmazas sets it to "Lapinda", and inditasAdatbazis later resets it to "Lapinda.Net: " plus Beall.AdatbazisNev. Qt then appends that display name to every window title. The grid print footer in TqrAlap::LablecEpit also reads its title back through QGuiApplication::applicationDisplayName(). So if I drop the display name, the footer needs another source for the title. I'll put a small helper in core/Verzio.h that builds the title from the database name. When that name is empty, the helper falls back to plain "Lapinda.Net". The main window appends the helper's result to its own title, and the print footer calls the same helper. I prefer this to formatting strings at each call site, because all three places have to agree exactly.

The grid print test in this file currently matches the footer against applicationDisplayName(). Once nothing sets a display name, that value would fall back to the application name and no longer match the footer. So the test has to compute the expected text with Lapinda::AlkalmazasCim(Beall.AdatbazisNev), which means including core/Beall.h and core/Verzio.h. It should still assert that the title is non-empty and appears once per page at the start of a line.